The lock, line-clear, collapse and game-over rules can still be called without saying which match they act on: they quietly fall back to a default frame tied to the one live game. Rules should always act on an explicitly given match, so a match can be set up and run without touching the live one.

Right now LockPiece, ClearLines, CollapseClearedRows and ShowGameOver take a `const RuleFrame&` that defaults to `RuleFrame{}`. That default made sense while the frame carried no match and the rules read globals such as GameState and Handling. The step code is moving to read everything through the frame's match (handling, gameState, pauseMenuIndex, lastFall1/lastFall2, the other player for attacks). A default-built frame cannot say which match it belongs to. I could let the default point at the global match, but that would bring back the hidden dependency this work is meant to remove, and a call that forgets the frame would silently change the live game. So I am dropping the defaults, as the garbage header does for AttackStep and RaiseGarbage.

Every caller that leaves the frame out now fails to compile, which is the point. The tests that call LockPiece(Player1) or ClearLines(Player1) bare need to pass F(), and literal frames become RuleFrame{TheMatch, 0}. Any non-test callers still need a check. The tests should show that the rules still run with no layers above them when given an explicit frame, and that setting up a match in a copy leaves TheMatch equal to what it was before.